Converting a QImage to a packed DIB runs its own size check, apart from the limit used where DIBs are allocated. The two can disagree. Any image past the single shared picture limit should make the conversion return nothing rather than fail later.

DibFromImage works out the row stride with RowLength64. It adds the info header size, plus 256 colour-table entries when bitCount is 8. It returns nullopt if the total exceeds UINT32_MAX, because the header's size fields are 32 bits. After that it calls NewPackedDib and uses dib-> with no check. That logic copies a limit I would rather keep in one place. If NewPackedDib refuses a size this check lets through, the dereference breaks.

I will drop the local arithmetic and instead return nullopt whenever NewPackedDib gives back an empty Block. Keeping both checks would leave two limits to drift apart. I still need to confirm that NewPackedDib really returns an empty Block past the limit. I also need to confirm its limit covers the whole size, including the 8-bit colour table, so the 32-bit header fields cannot overflow. Tests should cover three cases: an image just over the limit gives nullopt, one just under converts, and an 8-bit grayscale image still gets its colour table.